Counting UTF-8 characters in a byte range is done in several places, each in its own way. The scanner header has an inline short-run loop with an out-of-line eight-byte fallback. The composer has its own loop and a word-at-a-time measure. Column tracking, control-character error spans and composer positions should all come from one shared character count, so that they cannot drift apart. The scanner helper for "blank, line break or end" also has a cryptic name, and it should read clearly at its call sites.

In the scanner header, `count_chars` loops inline over runs of 16 bytes or fewer and otherwise calls `count_chars_slow`. That fallback reads eight bytes at a time, skips words with no high bits, and otherwise checks each byte with `is_continuation`. `Reader::advance_run` relies on it to move `column`, and `check_control_characters` relies on it to compute the error span's column. The composer carries yet another `count_chars` over a `string_view`, plus `measure`. That makes three versions of the same rule, "bytes that are not 10xxxxxx". The project already has a shared `utf8_char_count(std::string_view)`, so I am routing these callers to it and not keeping a local fast path. The duplication is the real problem. I'm taking a possible loss of the inline short-run special case over keeping a separate implementation in sync, and I should confirm that `utf8_char_count` is reasonably fast on short keys.

In `advance_run` I wrap `text + offset, n` in a `string_view` with a `reinterpret_cast` to `const char*`. The bytes never contain a line break by contract, and embedded zeros are fine because the view carries its own length. In the control-character path the span column becomes `utf8_char_count(text.substr(line_start, bad - line_start))`. `line_start` is at most `bad`, and `bad` is below `text.size()` at that point, so the `substr` stays in range. `count_chars` and `count_chars_slow` go from both the header and the source. Any remaining users, probably in the tokenizer, need a look.

Separately, I'm renaming `is_bbe` to `is_blank_break_or_end` and spelling out in its comment that the reader gives 0 past the end. Its use in the document-marker check changes to match. Tests should pin columns after runs longer than 16 bytes that contain multibyte characters, and the column reported for a disallowed control character that follows non-ASCII text on the same line.